When a match is put on hold and the AK files are saved, each written file carries the result history copied from its input, but nothing marks the held match itself. It looks as if the match never happened. Instead, each side's file should gain a result record for the hold, placed after the copied history. The record should name the opponent and the pilot and give the minutes played. Its narrative should say the match ended in a forced interruption, adding that it was also a draw when the result is a draw. Players can then see the interrupted match in their records.

Today holdWithAks clears RoundCounter, DistanceBand and AnnouncerIndex. It then calls WriteReturnAkFiles with the saved round as the minutes and with false for withResultRecord. That parameter exists only so the hold path can skip WriteResultRecord. The comment on the declaration justifies this: a held match has no decided result, so a record would book a win or loss that never happened. The effect is that the output files repeat the input history and say nothing about the hold. The current test pins that down by counting "--- CVVELL Game Result ---" markers and requiring the same count in each output as in its input.

The wanted behaviour is different. The hold should be booked as a forced end. The narrative that WriteResultRecord writes already reads ImmobileDraw, so it can say "コルヴェインによる強制中断" and add "しかも引き分け" on a draw. I could keep the flag and pass true from the hold path. But once every caller wants the record, the parameter is dead weight, and its comment would then describe a case that no longer exists. So I drop withResultRecord from both the declaration and the definition. The condition around WriteResultRecord comes down to whether m.State[other] exists. The header comment now says that a held match gets its record and that the caller sets ImmobileDraw first. In holdWithAks I set gs.ImmobileDraw = 1 just before writing. The call passes savedRound as before, so the minutes are the rounds played. I still need to check that setting ImmobileDraw there does not leak into anything that runs after the hold. The function restores RoundCounter, AnnouncerIndex and the output option, but not that flag.

Edge cases: the mark depends on gs.Result. With a value of 2 it is a draw, marked △ with the extra sentence. Otherwise side 0 or 1 wins, marked ○ or ×. The match is normally undecided after three rounds, but a rare early end can set a result, and the record has to follow it, so the test must not hard-code a draw. The record also relies on option OptBattleInfoInAk, and on hasMatchData for the copied part. The sample ak01.dat has no history and ak02.dat has some, which covers both paths.

The test gets a new name. It reads the first history block of ak02.dat, which runs up to the first empty line (CRLF CRLF). It then checks the position of the output's first marker. For side 0 that first marker must be the last one, meaning only the new record. For side 1 it must sit where the copied block is followed directly by a new marker. After the last marker it skips the 19-character timestamp. It then compares the exact Shift-JIS record: the end of the marker line, the 結果 line with the opponent's name joined by ／ to the owner, a line with the full-width minutes and the forced-end narrative, and a trailing blank line. parseAkData must still return LoadOk for each output.

The log-text checks for the hold message and the PLAYER2 path stay as they are, and the field checks on the data lines are unaffected.